A port choice today carries a Comm number even when it names a device path, so a command-line run on a device such as "/dev/ttyUSB0" quietly pretends to be Comm 1. A choice should be either a Comm entry or a device path, never both, so nothing can read a meaningless number.

Right now PortChoice is one struct. It has a `comm` number that defaults to 1 and an optional `device` string. When `device` is set it wins, "whatever comm says". The command line builds `PortChoice::Device(device, portNumber(port))`, and `portNumber` maps anything that isn't "2" to 1. So a path-named device carries a made-up Comm 1, and code such as the window's `recorderFor` or the tracing port can read `.comm` or test `device.empty()` without knowing which case it has. I'll make PortChoice a `std::variant` of a Comm entry and a device path. Each reader then has to pick a case with `std::get`/`get_if`, and `portNumber` can go. I prefer that to adding a "kind" flag to the struct, which would still let a stale number sit there unnoticed.

Every construction site has to change, because the old implicit conversion from an integer disappears. That covers RunRequest initialisers, `request.port = ...`, `choosePort(2)`, and the `.comm` reads. In these flash-record tests the bare `2` and `1` become explicit Comm entries. The tests should pin that a record still names the port correctly once it is built from the variant. Other checks should compare whole choices for equality rather than a field.